Today the hint and the per-square move values on the board come from the old engine-and-solver path. Each legal move is valued separately, at a fixed shallow level, with exact solving only near the end. A hint replays the game into an engine and searches to the board's level. The values are shallow and are never refined. Moves that are equal by symmetry can show different numbers, and the user is never told how deep the numbers are. Both the hint and the move values should come from the analyst, within a time budget. The move values should deepen on the board while the user watches, and the status line should say how deep they are or that they are exact.

In the present code, THintControl::Hint builds a TValueLimits with kHintExactEmpties, the board's move time (at least one second) and the board's Level. It replays the record into an engine and calls ValuePosition with the job's solver. StartValues does something different. It collects the legal cells from 10 to 90, then queues one job per move, each calling ValueMove at Ply4 with kValueExactEmpties. Each job posts a single square's text into the existing texts. Because every move is its own independent search, the numbers do not compare well with each other, symmetric moves need not agree, and nothing improves after the first result.

The analysis thread now exposes an analyst through job.Analyst(). It has AnalyseMoves, which searches all legal moves alike and reports a vector of TMoveValue after each depth through a callback. There is also AnalysePosition, a helper that turns a TAnalysis into the TPositionValue that Hint already knows how to display. So I am switching Hint to AnalysePosition with analyst::TLimits, where Seconds is the board's move time with a floor of one, the same floor as before. Level and exact-empties drop out, because the analyst decides when to solve exactly. I could keep the per-move job scheme and call the analyst once per square. That would throw away what AnalyseMoves offers: one search in which values compare and deepen over time. So StartValues becomes a single job started with values_.Start, not many Add calls. The comment about a hint waiting for only one move's job no longer applies. A new header constant, kValueSeconds, set to 2.0, gives that job its budget.

Progress goes out through job.Post to a new member, ShowValues. It checks that the board still holds the same record and that the list is not empty. Then it rebuilds the square texts from scratch, so it no longer merges into whatever was there. BoardCell converts the analyst's square numbering to board cells. Exact values keep their star. Only the final post, marked last, sets the status line: "exact (*)" when the front value is exact, otherwise the ply depth of the front value.

There are edge cases to handle. A stopped search can still return a partial result. In Hint, AnalysePosition marks a result valid when it is exact or has depth greater than 0. I also bail out when job.Stop() is set, so a cancelled hint never posts. In the values job the final show is skipped on stop or on an empty result. Intermediate posts can still arrive after a position change, and the record comparison inside ShowValues drops them. The show lambda captures job by reference inside the callback. That holds only while AnalyseMoves runs, and Post copies the values vector, so it is fine. The old filter on Cells[i] == 0 and IsLegal is gone; the analyst generates its own legal moves from BitPositionOf(record). Job.Analyst() can throw when the analyst's weights cannot be read. I still need to check how the runner reports that.

The header needs the ShowValues declaration and the new constant, and the old exact-empties constants go. The supporting helpers and the job's thread pointer belong in the analysis-runner files. Tests should check several things. The first is that a values job posts at least one intermediate update before its final one. Next, the final status text should match exact versus depth. Stale posts after a position change must leave the board's texts alone. Finally, a stopped hint must post nothing.